Several surface-update routines each repeat the same loop over flagged blocks and their grid points, and each file keeps its own copy of small grid helpers. The copies can drift apart and are tedious to keep in sync. PointLevelsFromCells, which raises point levels in GridZ from the wet levels of neighbouring cells, should use one shared way of visiting the points of flagged blocks. Its results must stay exactly the same.

PointLevelsFromCells returns early when WetAreaOption is not positive or Bwetlevel is not allocated. Otherwise it walks blocks 1 to lastBlock(g) and skips any block that flagged() rejects, meaning BlockLevel is not 0 or BlockSurfaceFlag is not 1. For each remaining block it visits grid points with i running from BlockIFirst-1 to BlockILast on the outside and j from BlockJFirst-1 to BlockJLast inside. At each point it takes the maximum Bwetlevel over the four surrounding cells that have a bottom cell and a valid pointbed entry. It writes the larger of that maximum and the current value into GridZ at level K only if the maximum exceeds -100. The sibling routines columnSum, clearTrend, levelsBalanced and SupercriticalPressureFloor repeat this block walk, and lastBlock, flagged, bottomCell and faceCell are defined privately in more than one place. I'm moving those into shared grid headers and giving the walk two helpers: forFlaggedPoints for the range starting one before the block, and forFlaggedColumns for the range starting at BlockIFirst. Both take the grid explicitly.

Here the body becomes a lambda passed to forFlaggedPoints(m, g, ...). The outer skip on a missing GridZ entry turns from continue into return. The continue inside the four-corner loop stays a continue, because it is still inside that loop. I have to confirm that the shared helper keeps the exact bounds, starting one before the block, and visits blocks in record order with i outside and j inside. The max-merge into GridZ does not depend on order, but the other callers may. A test should compare GridZ(·,·,K) before and after the change on a grid with flagged, unflagged and refined (BlockLevel non-zero) blocks. Points in the first row and column of a block must be updated, and points in blocks that are not flagged must not be touched.